The sign, constellation and month captions in the zodiac label tables are never picked up by Qt's translation extraction, so translators never see them, and the comment that tells a sign from a constellation of the same French name is lost. They should be extracted with their comments so the zodiac can be translated.

Right now each ZodiacLabel holds a bare caption and comment as two plain const char pointers. makeLabel passes them to Zodiaque::tr at run time, but the literals in kSigns, kMonthLabels and the other tables are only ordinary strings, so lupdate has nothing to find. The usual fix is to mark each entry with QT_TRANSLATE_NOOP3, giving Zodiaque as the context. That macro expands to a braced pair of source and comment, so it needs a field that is one aggregate. I therefore group caption into a nested struct with source and comment members, which the macro's braces can initialise directly. This avoids keeping a separate list of strings for the tool to read.

makeLabel then reads l.caption.source and l.caption.comment. The table initialisers all still need rewriting to use the macro with the Zodiaque context, and since they are constexpr they have to stay aggregate-initialisable. A check should confirm that the regenerated .ts file lists every caption with its disambiguation comment and that the labels still show the same text.